The help page still describes only two computers, Classic and the Expert, but players can now sit against the Master as well. The help should name three computers and explain how the Master learns and how far it may stray from the Expert. That includes its 2 % default risk and the setting that changes it. The help test should check this text.

The help test today looks up the section titled "The two computers" and only checks that its second paragraph mentions the Expert. Once the computers section is retitled "The three computers" and gains a third paragraph about the Master, the old lookup by title fails. The test also says nothing about the Master's bound. I keep the existing Expert check on paragraph index 1, but I fetch the section once under its new title and reuse the reference. I also check that paragraph index 2 contains "2 % of a game". That is the standard risk the settings menu labels, so a reader learns the default bound.

I match a short phrase rather than the whole paragraph so rewording elsewhere does not break the test. I attach a message naming what the phrase stands for. Probably the translation files also need the new strings. The coach, statistics and rules checks stay as they are.